The GitHub account pane in the settings shows the account's status, granted scopes and request budget, but two things the user needs to know stay hidden. One is whether the token can mark notifications as read. The other is when the token expires. A user therefore only finds out by chance that marking news as read fails, or that the token is about to run out and must be replaced. Both facts should appear in the account pane next to the existing lines, and only when there is something to say.

Right now GitHubAccountPane builds its account box from a status label, a scopes label, a budget label and a feedback label. All are plain-text and word-wrapped. showAccount() fills each one from GitHubAccount and hides it when its text is empty. The credentials side now tracks more than this. It records an expiry taken from a response header through noteExpiry and expiryFromHeader. It sets a flag through markCannotMarkRead when a token turns out unable to mark notifications read. Both are cleared when the token changes. The pane never shows either of them, so the user cannot see them.

I'll add two labels, m_notifications and m_expiry, and follow the existing pattern. They go into the plain-text loop with the others. They are placed below the budget line in the account layout, set to the 13-point font, and the notifications line word-wraps because its message may be long. In showAccount they take their text from notificationsText() and expiryText() on GitHubAccount and are hidden when that text is empty. Those two accessors still have to exist on the account. I expect them to derive from the credentials' cannot-mark-read flag and expiry, and to return empty when there is nothing to report. The account also has to refresh the pane when the credentials change, which it probably already does through changed(). I'm keeping the wording inside the account rather than building it in the pane, so the pane stays a thin view like it is for scopes and budget.

A test should check several things. Both lines are hidden with a fresh token. The expiry line appears once an expiry is noted for the current token. The notifications line appears after markCannotMarkRead for the current generation. Both disappear again when the token is replaced.